The DOS test fixture has its own helpers for reading host files and for counting leftover temporary files, and it counts only the top level of one folder. Tests should share a common way to inspect the host tree. Leftover temporaries anywhere below a folder should be caught, and failures should name the stray files.

Right now DosTest defines `Read` with an ifstream and istreambuf_iterators. It also defines `TemporaryFilesIn`, which walks one `fs::directory_iterator` and counts entries whose filename starts with `kTemporaryPrefix`. That counter misses temporaries in subfolders. A bare integer also tells you nothing about which files were left behind when a check fails. Other test files probably need the same inspection, so the logic belongs in a shared support header rather than in this fixture.

I'll keep `Read` as a thin forwarder to `krx::test::ReadFile` so existing callers don't change. I'll delete `TemporaryFilesIn` outright. Without it the fixture no longer needs the fstream and iterator includes, or the temporary_files header, assuming that header was only pulled in for the prefix; I still need to check that. Callers move to `test::TemporaryFilesBelow(c)`. Where they expect none, they compare against an empty vector so a failure prints the names. Where they expect one or two live files, they compare `.size()`.